Several sources in the project have lines longer than the project's column limit. They also have hand-wrapped expressions that break in awkward places, for example a long memchr call that is split inside the condition of a for statement. The text reader's loops and casts are among them. The wanted outcome is consistent, formatter-clean layout, with no change in behaviour, so that later diffs stay small and the code is easier to read.

In TextReader, DiscardConsumed and Position each scan from the buffer start up to cur_ with a for loop. The loop condition assigns the result of memchr searching for '\n' to p. The wrap sits right after the opening of static_cast, so the memchr argument list hangs far to the right under the loop header. Translate has the same shape when it searches for '\r' up to stop. Each of these lines is written by hand rather than as the formatter would lay it out. The same holds for the long lines in the binary reader, the format-agreement checks, the results generator, the property-table writer and the comparison tool. So this is a project-wide reformat, not a fix to one file.

I will rewrap each statement to the formatter's preferred style. In the loops, the condition moves to its own continuation line after the initializer. In Translate, the cast goes after the assignment's equals sign. None of the tokens change, so the memchr bounds (cur_ - p and stop - in) and the line and column counting stay exactly as they are. The reason to reformat everywhere at once, instead of fixing only the worst lines, is that later edits then don't pick up unrelated whitespace churn. The existing tests should pass unchanged. A formatter dry-run check is the useful thing to keep it that way.